Tests that press Tab on a shown form, such as moving from a grid's cell editor to the next control, are unreliable under a real window system: the window may not have the keyboard yet when the key is sent. Test code needs a way to wait until a shown form has the keyboard, returning at once headless, and to learn when it never gets it.

The test helpers around SimulateCloseBox and CanUserReach can show forms and send keys, but nothing waits for the window to become active. In Qt, isActiveWindow() stays false until the window manager answers the raise, which happens asynchronously, so a simulated Tab that depends on real focus can land nowhere. I'll add WaitForKeyboard(TCustomForm*), declared next to the other helpers. It calls EnsureQtApplication() and then pumps events until the form's widget isActiveWindow() or a bound of 100 rounds is hit. It returns whether the window became active, so a test can assert on it instead of failing in a confusing way later.

I bound the wait by a number of event rounds instead of a time limit, because the window manager replies in a handful of events and a timer would make the tests depend on timing. Under a real window system I pass WaitForMoreEvents, so each round blocks until something arrives instead of spinning. Headless, I leave that flag out, because the offscreen platform activates at once and waiting for more events there could block. Tests of Tab leaving the grid's editor, with and without goTabs, should call this first and expect true.